The shared base interface header declares the result codes for every screen: main menu, selector, maker, options and play. So the common header has to know about all the screens, and changing one screen's codes touches every file that includes it. Each screen's codes should live with that screen, with values unchanged.

Right now the header that defines TBasicEvents and TInterface also holds five small namespaces, MainMenuResult, SelectorResult, MakerResult, OptionsResult and PlayResult. Each wraps an unnamed int enum describing what a finished screen asks the engine to do next. That couples the base class to every concrete screen. I am moving each namespace into the header of the interface that produces it: SelectorResult goes next to TPuzzleSelectorInterface, OptionsResult next to TOptionsInterface, MakerResult next to TPuzzleMakerInterface. MainMenuResult and PlayResult probably belong with the main menu and play interfaces. I keep the namespace-plus-unnamed-enum form rather than switching to enum class. The values then still convert to int for Finish and the stored result without casts. The namespaces also keep the two ToMainMenu names, in Options and Play, apart.

The values must not change; for example Back stays -1 and Selector stays 1. Any file that names one of these constants must now include the owning screen's header. The engine uses MainMenuResult::Selector in ShowInSelector, so its includes need a check. A full build is the main test. Checks that pin the numeric values would catch any accidental renumbering during the move.